The e-ID adapter's wire tests, run against a real PC/SC daemon with a virtual reader and card, cover no daemon, an empty reader, a card going in, removal, the daemon vanishing and time-outs. They do not cover a card that another program holds in a transaction, such as during PIN-pad entry. In that case pcscd keeps answering but connects to the card wait. We need coverage showing that the session stays usable in that state: the card status answers BUSY within the call's limit, a repeated status answers BUSY quickly, other calls still answer, and the card answers normally once the other program lets go.

The existing wire tests each set up a `PcscSandbox`, start the service, open a session with an Echo request, and then call adapter methods. None of them creates a situation where the daemon is healthy and the card is present but locked by someone else. That case is different from a stopped daemon or a time-out. `SCardListReaders` and status queries still work, but a connect to the card waits until the holder's transaction ends. If the adapter handled this badly, one status call could hang the session or leave a stuck connect that every later call queues behind. This test is meant to pin that down.

To hold the card I want a small test-support helper. It would have `hold(reader)`, `release()` and `error()`, in its own header next to `PcscSandbox.h`, and it would open its own PC/SC context, connect, and begin a transaction. To pcscd that looks like another program. The sandbox's existing controls, such as starting, stopping and inserting, only simulate the other failures, so they cannot produce this one. The helper has to be a distinct client, probably a separate context or process, because the lock must not belong to the service's own connection.

The test's assertions follow from that. The first `GetCardStatus` must start with the BUSY error prefix and come back within the call's limit, which I bound at 10 seconds. Its abandoned connect is still waiting at that point, so a second `GetCardStatus` must also say BUSY, and within 2 seconds rather than waiting its turn. `ListReaders` still reports `"cardPresent":true`, and `GetCardData` still returns the reader name and ATR, because neither needs the card itself. `WaitForCard` with a 5-second timeout answers BUSY rather than claiming no card. After `release()`, the status may stay BUSY briefly while the old connect finishes. So I poll every 100 ms, for up to 30 seconds, until the answer no longer starts with BUSY, and then require it to equal `kCardStatus` exactly. That shows the same session recovers without being reopened.

Whether the adapter already answers BUSY this way, and whether a second status call really avoids queueing behind the first connect, still needs a look. If it does not, the adapter has to change along with the test. I also extend the file's opening comment to list this case, and include the new helper's header.